On X11 the full-screen display always goes through SDL's OpenGL renderer. On a machine without a usable graphics card (Xvfb, VNC, no render node), Mesa's software rasteriser is loaded: a heavy library and busy threads, which cost far more than simply copying or scaling each frame. Frames should reach an X11 window as cheaply as possible. A display larger than the frame should show it scaled by whole pixels, centred on black. When the window manager resizes the window, the last picture should reappear at once, scaled anew, even while the program presents nothing.

Today `EnterExclusive` always creates a window with `SDL_WINDOW_FULLSCREEN_DESKTOP` and a vsync renderer. `SetMode` then makes a streaming RGB888 texture and lets `SDL_RenderSetLogicalSize` fit it to the output. On X11 that pulls in OpenGL for every frame. Where no graphics card is reachable, or the X server offers no direct rendering, the renderer ends up on llvmpipe or softpipe. Presenting a small frame then costs several times what a plain copy would, after loading a great deal of code. SDL can instead hand a window surface to the X server through shared memory, which needs one copy per frame and no OpenGL at all.

So on X11 I choose how to present each time the mode changes. If the window already matches the frame size, or scaling is needed but no hardware renderer is available, I draw into the window surface. That requires the surface to be RGB888, so frames can be written as they are. Only when scaling is needed and a real card can do it, or the surface is missing or not RGB888, do I keep the renderer. To decide whether a card is real, I first look for a DRM render node or `/dev/nvidiactl` that the process can open. After creating the renderer, I reject it if it is not accelerated or if `glGetString(GL_RENDERER)` names a software rasteriser. Always using the surface would waste a card that scales for free. Always using the renderer is exactly the cost I am removing. Wayland and the console have no window surface of their own, so they keep the renderer.

With the surface path, scaling becomes my job. I place the picture with `sdl::PicturePlace` and blit it with `sdl::ScaleByWholePixels` at a factor of `picture.width / screen.width`. A new surface is filled black first, so the border is black. When the display is smaller than the frame, the picture is shrunk with `SDL_BlitScaled`, as the renderer would do. After drawing, only the picture's rectangle is updated, unless the surface is new.

A new surface arrives whenever the window changes size. SDL replaces it the next time anyone looks. To keep the picture, an event watch (`WatchEvents`, replacing `WatchKeys`) catches the size change before anything else touches the window. It reads the last frame back from the old surface at `screen.picture` and shows it on the new one. The readback is exact because each source pixel was drawn as a whole block. A surface also has no vsync, so `Present` paces the surface path with `sdl::ScheduleFrame` on every frame, not only for retrace frames. `GetScanLine` must accept either path, and `ShowLastFrame` just re-sends the surface.

Several other things need to change alongside. On X11 the window becomes a borderless window sized to the display, asking for the full-screen state itself through `sdl::AskFullScreenState`. It must ask again whenever the window is shown from hidden, because window managers forget that state. `SetMode` should check for a window rather than a renderer. `EnterExclusive` should create a renderer up front only off X11. `SDL_HINT_FRAMEBUFFER_ACCELERATION` must be 0, or SDL backs the surface with its own OpenGL. `SDL_VIDEO_X11_NODIRECTCOLOR` avoids DirectColor visuals, whose colours are wrong unless SDL's own full-screen code installs the colormap. Click-through keeps the first click after a quick start. `IsOurs` has to move above the watch that now uses it.

Tests should run an X server of 1400 x 1000. They should check that the window covers it and that two patterns show scaled by 2 with the corner at (60, 20) on black. Then, with the focus taken away so the program presents nothing, resizing the window to 2000 x 1500 should show the same picture scaled by 3 at (40, 30). Resizing back to 1400 x 1000 should restore the original placement. The test helpers need a way to resize a window.